Today the key table only knows "Shift", "Control", "Alt" and "Return", so left and right modifiers, and Enter on the main keyboard versus the keypad, cannot be told apart. The state of the mouse buttons is not tracked at all. Separately, remaking a window with another pixel format gives it a new id, and its events stop reaching its form. Each key should keep its own state, button state should be known as events arrive, and a remade window should keep receiving its events.

Right now, when a key event is dispatched, the queued handler records it through VirtualKeyFromSdl. That call folds left/right Shift, Ctrl and Alt, and keypad Enter, into one shared code, so the table loses which physical key is down. I'll record the per-key entry from KeyEntryFromSdl. Asking for the shared code should still answer "either one is down", and that belongs in the keyboard code rather than here. In the same handler I'll also record mouse button down/up with SetMouseButtonState. Losing focus already calls ReleaseAll, and that should also clear the buttons.

Routing is a separate problem. windows_ maps SDL window id to sink, and Remake gives the window a new id, so the old entry points at nothing. Having every caller re-register after a remake would be fragile. Instead I'll add a RegisterWindow overload that takes the platform::Window and installs OnRemade, which drops the old id and maps the new one to the same sink. The lambda captures the window by reference, so the window must outlive the registration. A test should press left and right modifiers and both Enters separately, check that mouse presses carry the shift state of their own event, and check that a remade window still delivers events.